Closing a database, quitting, or importing over a database only asks a yes/no question, even when the database has unsaved changes. Users should get a real "save, discard or cancel" choice so they don't lose work by accident. The scripted test interface has to be able to script that choice too.

The interface is gaining a three-way question about unsaved changes, AskSaveChanges returning an ESaveChoice. That means every implementation needs it, including the test double CScriptedUserInterface. Today that double only has a queue of bool answers for AskYesNo, where an empty queue answers No and every message is recorded. I could map the new question onto that same bool queue, but a yes/no can't express three outcomes. Mixing the two would also make tests depend on the order of unrelated questions. So I'm giving it a separate deque of save choices, filled through QueueSaveChoice.

When the queue is empty, the answer should be the harmless one, kCancel, mirroring how AskYesNo falls back to No. The question is still recorded as a Question message, so Texts(Kind::Question) lists both kinds of question in order. The test should pin down three things: a queued kDiscard is returned, the next call falls back to kCancel, and the message count and question texts include both new questions.